When an archive holds an entry whose name Windows cannot store (characters such as < > | ? * or "), unpacking stops only when it reaches that entry. Earlier entries have already been written by then, and the run ends with "file open error.". Such a name should be rejected along with the other unsafe names, before anything is written, wherever the entry sits and whichever folder part of its name holds the character.

Today `is_unsafe_entry_name` rejects colons and control bytes before any extraction begins, but characters the Windows file system refuses are not checked there. They only surface when opening the entry's file fails. The existing test shows the result: "ok.txt ...done." is printed and the file is left in the "r" folder, and then the run stops with "file open error.". I would rather not improve the open-time error, because the partial output would still be there. Instead I'm putting these characters into the same up-front check. The set comes from a platform-dependent source, `characters_names_cannot_hold()`, so each platform judges only what its own file system cannot hold. The check runs on the whole name string, so the character is caught in any folder part, not just the last.

The test should pin down the whole output: "files: 2", then "unsafe file name in entry 2", then "press enter key." It should also check exit status 1 and that the scratch root holds only "r.pak", so no output folder is created at all. The refused character should appear in several places: the last part of a backslash path ("sub\\a|b"), a folder part of a slash path ("a\"b/c"), and plain names. The output and folder expectations should report which name failed.